The demo service stands up a local site, services endpoint, DoH and admin for trying quilvex end to end, but there is nothing on the other side of a tunnel. You can log in and fetch config, yet you cannot connect and check that traffic and DNS actually flow. When the service has the right to (root), it should also run a tunnel peer using the bundle's quilvexctl, or one chosen on the command line. It should print the peer and the in-tunnel address to ping and query once connected, say why when the peer could not start, and let the user turn the peer off.

Right now main builds DemoOptions with only the state directory and bundle directory, parses ports, faults, --publish-alternate and --exit-with-parent, then prints one chained block to stdout: URLs, the CA path, the login hint, the fault list, and "ready". A wrapper probably reads that block line by line and waits for "ready". None of it is about a tunnel. The service itself is where a peer would get started, so I need to hand it two facts: whether to try at all, and which quilvexctl binary to run as `tunnel serve`.

I'm making the peer on by default and adding --no-tunnel-peer to opt out. Most people running the demo as root want something to connect to, and without root the service just reports why it could not start one. The default quilvexctl path is the bundle's Contents/MacOS/quilvexctl, built from QUILVEX_APP_DIR in the same way bundleDir is. --quilvexctl PROGRAM overrides it. It follows the pattern of the other value flags: it matches only when a value is present and then skips that argument. One thing still needs a look. If --bundle changes bundleDir, the default quilvexctl stays on the compiled-in bundle. I keep that simple for now, and the usage text says "the bundle's".

The readiness output has to stay parseable. So I end the chain after the faults line and add the tunnel lines in between, then print "ready" last as before, so readers that wait for it are unaffected. If the service reports a nonempty tunnelPeer, I print "tunnel-peer" plus the peer and a "tunnel-address" line that tells the user to ping it and ask it for DNS. If the peer is empty but was wanted, I print "tunnel-peer not running:" with tunnelPeerWhyNot. If the user passed --no-tunnel-peer, I print nothing. The service side has to supply these, so DemoOptions needs tunnelPeer and quilvexctl fields. The endpoints struct needs tunnelPeer, tunnelAddress and tunnelPeerWhyNot, and the service has to fill them. The usage string grows by two flags and a wrapped line.

Tests should pin down four things. Without --no-tunnel-peer and without root, output carries "tunnel-peer not running:" with a reason and still ends with "ready". With --no-tunnel-peer there is no tunnel line at all. --quilvexctl reaches options.quilvexctl, and given with no value it falls through to usage. When the peer does run, both the peer and address lines come before "ready".